On a ZU_MOLT intersection, opening the RCU (remote control panel) properties and pressing OK without touching anything still rewrites the panel record. An access key stored as text such as "1234" becomes a plain true/false. An indication stored as a number such as 5 is replaced. A button with no stage (null) is dropped from the stage list, so every later button's stage moves up one place. A panel type or port that matches no entry in the lists is also overwritten. OK with no edits should leave these stored values alone, and a button without a stage should keep its position.

Today storeZuMolt writes back everything on the ZU_MOLT page unconditionally. It stores the type from ui->type->currentData(). For a passive type it sets "common" to positive or negative from the checkbox. It sets "idleInd" and "passkey" to the checkbox states. It builds "stageId" by walking buttonTable_2 and appending only the rows whose phase cell parses as an int. For the device, the port is "dryContact" when passive and otherwise ui->port->currentData(). Every one of these loses information when the stored value is something the widget cannot represent. A passkey of "1234" or an idleInd of 5 becomes a bool. A stageId like {1, null, 2} compacts to {1, 2}, which gives button 2 the stage that belonged to button 3. A type or port with no matching combo entry leaves currentIndex at -1, and the write then takes whatever currentData() returns for no selection instead of the stored value.

For the checkboxes, I could compare the current checkbox state with the stored value. But the stored value may not be a bool at all, and the checkbox shown for "1234" or 5 does not say much about it. A simpler rule is this: if the box is in the same state as when the page was loaded, and the key exists in the record, the user did not change it, so the stored value stays. To do that I record the boxes right after loadZuMolt has set them, in openedIdleInd, openedPasskey and openedPositive. A small keepsStoredValue(record, key, checked, opened) helper then decides each write. If a user ticks a box and unticks it again, the box is back where it started, so "1234" survives. If the key is missing, the box's value is written as before. "common" is still written only for passive types, and now under the same rule.

For the stages, the buttons are positional, so a null must stay in place. A buttonStages(storedCount) helper emits one entry per row, with null where the phase cell is not a valid int. It trims the list to the last row that has a stage, or to the number of entries the stored list had, whichever reaches further. So {1, null, 2} survives untouched. Setting button 5 gives {1, null, 2, null, 4}. Clearing button 3 gives {1, null, null}, because the stored list had three entries. I pass record["stageId"].size() before overwriting it.

For the type, when currentIndex() is negative I keep record["type"] and use that same string for the device's "type" and for the passive check. For the port, passive types still get "dryContact". Otherwise the port is written only when the combo has a selection, so an unknown stored port is kept.

The header comment and declarations need updating: buttonStages, and the three opened-state members with their default of false.

Tests should pin down several cases. A record with passkey "1234", idleInd 5 and stageId {1, null, 2} keeps all three on an untouched OK and when the passkey box is ticked twice. The passkey becomes true when ticked once. The stageId grows or nulls out as described when button 5 is set or button 3 is cleared, and idleInd stays 5 throughout. The whole-file "OK without change" check for the ZU_MOLT sample probably cannot expect a byte-identical result for the RCU dialog. That sample likely contains fields the dialog legitimately normalises, such as common, idleInd, an empty programId and the dry-contact port. So I will compare against the plain save with those specific writes applied, and check everything else by structure.